The web benchmark scenario function has grown long, and the part that compares our class page against the same page served by PHP over PDO SQLite sits inline in the middle of it. The PHP check, the interleaved wrk rounds and their reports are hard to tell apart from the startup and photo measurements around them. I want that comparison to stand on its own, so the scenario reads as a sequence of steps. The reported metrics, their names, and the order of the load rounds should stay exactly as they are, so existing result comparisons keep working.

Right now webScenario starts the server, reports start_ms, and then does the whole PHP comparison inline. It builds a PhpPeer from the folder's database file. If the peer has a port, it fetches /index.asp and /index.php once, reports php_identical, and prints the byte sizes to stderr when the bodies differ. Otherwise it prints the peer's error. It then runs two rounds that each load our page with wrk and, when PHP is up, the PHP page, adding into index and peer. Finally it reports index_rps, index_p99_ms and, when PHP ran, php_index_rps and index_vs_php. All of this shares scope with the later photo work, which makes the function hard to follow.

I'll move that block into a separate function in the same file. It needs only the port and the database file path. The body stays the same, including the comment explaining why the rounds alternate, the guard against dividing by zero in index_vs_php, and the reports that only appear when PHP is up. One small difference is that the home list is no longer in scope there, so the wrk call for our page takes a literal list holding "/index.asp". The home list itself stays in webScenario, since later steps probably still use it. I'll check that before deciding whether to keep it.

There is one behavioural point to weigh. As a local of webScenario, the PhpPeer lived until the end of the scenario. Inside the new function it goes out of scope as soon as the comparison is done. If PhpPeer's destructor stops the PHP server, which I'd expect but should confirm, then the PHP process no longer sits alongside the later photo and slow-client measurements. That seems better, not worse, because nothing after this point talks to PHP. I'll still check that no later step uses php.port().

I considered a smaller step: wrapping the block in a nested scope inside webScenario. That would give the same lifetime effect, but the scenario function would stay just as long. Making it a named function next to pageMsWithSlowClients matches how the other measurements are already factored out. Edge cases stay as they were. When PHP is unavailable, php_identical is never reported and only our own numbers come out. When one fetch fails, the size printout substitutes zero for the missing side.

Nothing else in the file needs to change beyond the one call site, which passes port and folder.databaseFile(). To check it, a benchmark run should produce the same set of web keys as before, in the same order. That means php_identical (when PHP is present), index_rps, index_p99_ms, php_index_rps and index_vs_php, followed by the later photo metrics. Runs with PHP missing should still print the error to stderr and skip the PHP-only keys.